The Caldrin spectrometer model over the network accepts a detector set point, but callers cannot learn the allowed range or step. Out-of-range values are not refused, and the cooler state cannot be kept. Callers need the limits, refusal of bad set points, and a clear refusal for TEC-state saving.

Today the network Caldrin model stores whatever set point `setDetectorSetPointCelsius` receives and reads it back through `getDetectorTemperatureSetPointCelsius`. Nothing reports the minimum, maximum or increment, so a client over loopback has no way to check a value before sending it. Nothing rejects a value below the supported range either. The save-TEC-state query and action also need answers that say plainly the state cannot be kept.

I will add getters for the minimum, maximum and increment. `setDetectorSetPointCelsius` will check the value against those limits and fail with a "refused: set point" message when it is outside them. `isSaveTECStateEnabled` will return 0, and `saveTECState` will fail with "refused: the cooler state cannot be kept". That matches the existing "refused:" style of failures in this test. The loopback test should pin down that -5.0 lies strictly inside the range, that the increment is positive, that minimum minus one is refused, and both TEC-state answers. The server side probably needs matching requests, and I still need to check that.